The time-axis helpers do not behave alike. The one that appends positions to each channel's time list always uses the best available kernel, while the one that overwrites the lists lets the caller choose. That means appending cannot be checked against a reference kernel or tuned per decoder. The two also keep separate copies of the same per-channel rule, which can drift apart. Both should take the caller's kernel and share one rule. Separately, each multi-chip decoder divides the channel count by the `num_chips` key itself. That division, and its zero check, should come from one place.

Today `set_time_axis` looks up `kernels::best()` itself. It walks `params.channels` channels and returns `MissingData` when a channel index reaches past `window_labels`, or when a channel has labels but no time list. For each labelled channel it grows the list by `positions(labels, params.samples, out.max_size() - pos)` and has the kernel write at the old end. `replace_time_axis` takes a kernel and does the same walk, with three differences. It sizes the list from zero and writes from its start. It clears the list of a channel with no labels, when that list exists. Afterwards it clears every list at index `params.channels` or beyond. Apart from these three points, the two loops are line-for-line copies.

The real difference is a single choice: where a channel's positions start, either after what the list already holds or at its beginning. I will put the loop in one internal function that takes that choice as a small enum, append or overwrite, and make both public functions thin wrappers that each pass a kernel through. With a start of zero in overwrite mode, the positions bound becomes `max_size() - 0`. So the overflow check stays exactly what `replace_time_axis` does now.

One option is for `replace_time_axis` to clear each list and then call the appending path. I reject it for two reasons. First, clearing and then resizing value-fills every element, even though the kernel overwrites them straight after. Resizing a reused list that already has the right length does no fill at all, and avoiding that work is the point of overwriting. Second, the appending path leaves unlabelled channels and channels beyond `params.channels` untouched. Overwrite mode would still need its own clearing, so the two paths would not actually become one.

Edge cases should come out as they are now. `MissingData` fires in both modes at the same indices. An unlabelled channel with no time list is skipped silently in both. Only overwrite mode empties lists, either for missing labels or for channels past the visited range. Appending to a list that is already near `max_size` still hits the capacity invariant inside `positions` rather than wrapping around.

Every caller of `set_time_axis` now has to pass a kernel. To keep current behaviour they should probably pass `kernels::best()`, and each call site still needs a look. For the chip split, I will add one helper next to `key_u32`. It reads `num_chips` with a caller-given default, checks that the value is non-zero and returns `params.channels / chips`, dropping any remainder. The quopoc `read_keys` then stores the share per chip instead of the raw chip count, and `parse_into` loses its own zero check. `read_keys` can no longer be `noexcept`, because it may now trip the invariant. The tolv96 `ParamsCache` describes the same fault, and whether it should use the helper still needs checking.

Tests should pin down the following. Append mode keeps the existing contents and adds positions after them. Overwrite mode on a list that already has the right length gives the same result as on a fresh list. Unlabelled channels, and channels beyond `params.channels`, are cleared only in overwrite mode. Both modes return `MissingData` at the same points. For the same labels, the output does not depend on which kernel is passed. For the helper, a `num_chips` of 0 trips the invariant, a missing key uses the default, and uneven channel counts drop the remainder.